Truncated division of big integers allocates more heap blocks than it needs. When a caller asks for only the quotient or only the remainder, the general path still allocates blocks for both results and then frees the one nobody asked for. Small divisions are the common case, so this extra allocation and free is a noticeable cost. For divisions with small operands, only the result the caller requested should be heap-allocated. Results must stay exactly as they are today, including signs, and large operands must keep working.

Today `bigint_divide_truncated` has an early route for divisors of at least `kQuotientOnlyDigits` digits, currently 2, which goes through GMP's integer functions and produces the quotient alone. Everything else takes the `mpn_tdiv_qr` route. That route always calls `alloc_bigint` for both `q` and `r`, finishes both, and then frees whichever one the caller passed a null pointer for. So a remainder-only or quotient-only call still costs two allocations.

My plan is to raise the threshold to 32 and keep small unwanted parts off the heap. I'll give the `mpn_tdiv_qr` route two stack arrays of `kQuotientOnlyDigits` limbs each. The quotient gets a block only when the caller wants it or when `quotient_size` exceeds the scratch size, and the remainder likewise against `b.size`. That way a single constant ties the stack buffers to the range the mpz route no longer handles. I'd rather not allocate exactly and then discard, because the whole aim is one heap block per call in the common case. I'm keeping the mpz route for long divisors, since there the quotient-only call costs no extra block. The per-result size check is still needed. A short divisor can come with a long dividend, which makes `quotient_size` large, so remainder-only calls with big quotients still fall back to a block.

Two details need care. First, `q` and `r` now start as `BigInt{}` and may never be allocated, so I have to confirm that `free_bigint` accepts an empty value. Second, `finish_bigint` will run only on results that are handed back. Any block that gets freed unfinished must be fine to free that way, and I still need to check that. Tests should cover quotient-only, remainder-only and both-wanted calls with divisors just below, at and above 32 digits. They should also include a long dividend over a short divisor, and check signs for every mix of operand signs.